At the till, a cashier can sell on account, but she cannot take a customer's repayment. Today the only way to record one is from the customer's sheet in the back office. That means leaving the till, and the cash never lands in her drawer's count. The till should offer a way to take a repayment by keyboard. She finds the customer by name or phone, enters the amount, and the receipt prints. The cash counts in her session as it would from the sheet, and the till's message strip says what is still owed. If the customer owes nothing, she is told so and nothing is taken.

The POS view already knows how to find a customer. The ClientPanel searches by name or phone, and choisir_client uses it for sales on account. A ReglementDialog also exists that takes a repayment for a given user and customer, and it can report a receipt print failure. Nothing on the till reaches that dialog, though. A cashier at the till cannot start a repayment, and the drawer never sees that cash. What is missing is a path through the till, not new accounting.

I want two steps. First a small modal dialog that picks the customer, CustomerPickDialog. It wraps a ClientPanel under a title and a hint, "Le client qui règle : son nom ou son téléphone.", and has a danger label named "label_erreur". Then the existing ReglementDialog, opened with m_user and the chosen customer, so the session attribution and receipt printing work as they already do. I could reuse the till's own customer panel from choisir_client, but that one is tied to the current sale's credit flow. A separate self-deleting modal dialog keeps the sale's state untouched. It also gives the test a named window, "choix_client_reglement", to find.

The key edge case is a customer who owes nothing. When the panel's sur_choix fires, I round the balance with paiements::detail::arrondi. If it is zero or less, I show "« nom » ne doit rien." in the label and call m_panel->demander() again, so focus goes back to the search entry and the cashier can try another name. Otherwise I copy the dialog's own sur_choix before accept(), because the dialog deletes itself on close. Then I call the copy with a copy of the client.

In POSView, a new button "💰  Règlement client  (Maj+F7)" is named "bouton_reglement_client" and added by an ajouter_bouton_reglement helper. It calls reglement_client, which clears the message and opens the picker. On rejection, focus returns to m_scan. encaisser_reglement opens the ReglementDialog. A failed print goes to the strip through avertir rather than a message box, since the till never shows boxes. On acceptance I read the entry via ecriture_par_id and reload the client, then write "X reçu de Nom (mode) : reste dû Y." without the beep. After that I refresh the till with maj_caisse, and focus returns to the scan entry when the dialog finishes. Wrapping the callback in proteger and protege keeps any failure from escaping into Qt. The Shift+F7 shortcut itself, and calling ajouter_bouton_reglement from the panel's construction, belong in parts of the file I am not touching here, so they still need a check.

The header needs QDialog and the new class declaration. The view's header needs core/clients.h, the new methods, and the documented object name. This file needs core/paiements.h for the rounding and ui/clients_view.h for the ReglementDialog.

The test should cover the full keyboard path. Shift+F7 opens the picker. A customer with no debt shows the exact message, and focus stays on "entree_client". Searching by phone reaches the debtor, and 2 000 entered then lowers the balance from 5000 to 3000. The session's expected cash becomes 2000, and the entry carries the session id. The receipt PDF says "RESTE DÛ: 3 000 FCFA", and the strip text matches exactly. Focus ends on "entree_scan", and no message boxes appear.